Converting an event time into measure, beat and tick can disagree with the rest of the code about which events count as time signatures. The lookup checks the event kind itself, apart from the signature reader. It should use the latest signature at or before the time, as the reader defines one. It should still walk the measure block's events in reverse.

Today GetEvntMeas fetches the measure block's event list through GetEvntList and walks it from the tail. Before calling ReadSignature, it skips any event later than `time` and any event that is not status 0xFF with meta type 0x58. That makes two places decide what a signature is: the inline status and meta test, and ReadSignature. If they ever drift apart, the measure lookup and other signature readers probably stop agreeing. The walk also reaches into the list's internals, when the block probably offers its own traversal.

I plan to walk with m_pMeasBlk->GetTailPos and GetPrev, which still need a look to confirm they exist on the block with the same reverse order. I'll keep the time test ahead of the read and let ReadSignature alone decide the kind. I also still need to check that ReadSignature really rejects tempo and other meta events. The time test and the null check stay. A test should put tempo changes between signatures and check that times just before, at and after a signature change resolve against the right signature.